When the download folder sits on a file system mounted noexec, the private copy of the installer is still made as an unnamed file in that folder. That copy passes verification and then cannot be run. Such folders should fall back to the sealed-memory copy instead. The unnamed copy should also never be able to gain a name through a link, and it should always be owner-executable whatever the process umask is.

Today CreateUnnamedFile only opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0700, and any valid descriptor counts as success. Three things go wrong. First, on a noexec mount the open succeeds, so Make never falls back to SealedMemory, and the launch fails later. Second, without O_EXCL an O_TMPFILE can still be linked into the tree through /proc/self/fd. Third, the mode passed to open is filtered by the umask, so the copy may lack owner execute. I add O_EXCL, then fstatvfs the new descriptor and check ST_NOEXEC. Asking the file itself gives the real mount, unlike resolving the path. I then fchmod to kCopyMode so the umask no longer matters. Any failure returns -1, which Make already treats as a reason to use sealed memory. Holding the descriptor in a ScopedFd closes it on every early return, and Release hands it out on success.

The header comment listing fallback causes should mention noexec. Tests should check three things: linkat of the unnamed descriptor fails; a noexec tmpfs mount, skipped without root, makes Make choose SealedMemory; and that copy still runs and reports its exit status.